The Save dialog for exporting video only accepts AVI files. Its browse filter offers "AVI Video Files (*.avi)" alone, and there is no way to stamp the recording time and sample number onto the exported frames. Users want to save straight to MP4 or Matroska by typing or choosing a .mp4 or .mkv name, with AVI still the default. They also want an option, off unless ticked, that burns the time and sample into each frame. Some compressors cannot go into MP4, so the dialog should refuse that pairing with a clear message instead of writing a broken file.

Today the dialog builds its filename edit with the filter "AVI Video Files (*.avi)|*.avi". It offers a compressor list, a quality list, and the All / Selected range choice, and nothing else. Browsing adds the .avi extension to a bare name and keeps an existing .AVI or a name like clip.avi.old as typed. The export side is probably being taught to pick the container from the name's ending. It writes mov/h264 for .mp4 and matroska for .mkv, and an ending like .mkv.old still gets .avi appended. So the dialog's part is to let those names through, to offer a timecode option, and to catch an impossible codec/container pairing early.

The filter turns into "Video Files (*.avi; *.mp4; *.mkv)" in the edit's own pipe form. The test checks the filter that reaches the save dialog, "Video Files (*.avi *.mp4 *.mkv)". I expect the edit's conversion to produce that, but it needs a look. For the browse cases, "/out/clip.MKV" and "/out/clip.mp4" must come back unchanged. The cancelled case then keeps the last name, which is now "/out/clip.mp4". A bare name should still get .avi.

For the timecode I add a CBTimecode checkbox labelled "Burn in time and sample". It sits in the options grid on row 2, across both columns, under the quality combo. It starts unticked. Like the other options it is a member of the dialog, so the state it holds survives from one showing to the next, including after Cancel. I considered resetting it on each show, but the compressor and range choices aren't reset either, and a user who wants stamps probably wants them every time. A TimecodeChosen() accessor lets the caller pass the choice to the export job. The test should tick it with a mouse click near the box's left edge, cancel, reopen, and see it still ticked. Then a space key should untick it.

For the refusal: the engine already produces "MP4 files cannot hold MP43 video; choose another compressor or an AVI file." Rather than wording the check again in the dialog, I want Save to ask the same shared rule, probably through the export plan code that the dialog now includes. That way the GUI, the command line and the engine all say the same words. When it fails, the dialog shows the message, stays open, and puts focus on CBCompression, since the compressor is the thing to change. The extension check must not care about case, so "out.MP4" is refused. It must look only at the final suffix, so "out.mp4.old" passes. .mkv accepts MP43, and "No Compression" into .mp4 is fine.

The edge case is builds without an MP43 encoder. The test looks the entry up with MatchStartsWith. If it is missing, it skips rather than failing, and it does so after the dialog has closed so no modal state leaks. Each case clears the seam's requests. The test checks the exec result is Accepted when no message is expected, and still open otherwise. It also checks the messages list is exactly the one line or empty, and where focus landed.

Other pieces change alongside this. The export job gains a Timecode flag, the command line gets --timecode and container handling, and the caller of TFSave has to forward TimecodeChosen(). I'll go through that caller when wiring it up.